The New Disk choices keep their own enumeration of file systems (DECB, DragonDOS, OS9, FLEX), apart from the file-system identifiers the rest of the program already uses. New-disk code and its tests should use the shared identifiers, so there is one notion of a file system, not two.

Right now kFileSystems maps the names "decb", "dragondos", "os9" and "flex" to NewDiskFileSystem values; NewDiskChoices::FileSystem holds one, ChooseFileSystem takes one, ChooseImageFormat assigns NewDiskFileSystem::Decb and NewDiskFileSystem::DragonDos, and NewDiskRefusal switches on NewDiskFileSystem::Decb and its siblings. I want them on FileSystem with the constants kDecb, kDragonDos, kOs9 and kFlex. Keeping a second enum would need a translation step wherever the new disk's choice meets the code that reads or writes disks, and that is a place to get out of sync.

So the name table maps to the same four constants under the same name strings, and ChooseFileSystem takes a FileSystem. The switch in NewDiskRefusal has to stay exhaustive over the four cases. Whether FileSystem holds other values the switch must think about still needs a look. The tests should go on pinning down the defaults: DSK-JVC goes with DECB and 35 tracks, VDK with DragonDOS and 40. They should also cover the refusals for OS9 and FLEX, and the DECB and DragonDOS new-disk round trip through save and reopen.